The print preview command in the reader window only shows a message saying that printing and preview will arrive in a future version of Quenlor. Users need a real print preview of the document they are reviewing, showing the paginated pages before they print, so they can check the layout first.

Today btnPreverClick only calls ShowMessage with the placeholder built by printingNotYet, an information box saying printing will arrive later. The print object rvPrint and the preview dialog frmPreVer probably exist now, so the placeholder can go. The flow is: attach rvPrint to the viewer rvRevisar, paginate, and give the dialog its Printer and Viewer. Then point the preview control rvPP at rvPrint with SetRVPrint and run the dialog modally with exec. I need the preview window header included. printingNotYet has no other caller here, so I remove it with the handler. btnImprimirClick keeps its own printer check.

Edge cases: if pagination gives no pages, PageCount() <= 0, or if frmPreVer is null, I return quietly instead of opening an empty dialog or dereferencing null. Opening a blank preview helps nobody, and a silent return seems fine for now. A test should check that an empty document opens no dialog, and that a non-empty one hands the dialog the same rvPrint instance its preview control uses.